When the settings file or the calibration file is not a regular file, reading it goes wrong. It might be a named pipe, a link to /dev/zero, or a folder. A pipe nobody writes to can hang start-up, and an endless device can keep feeding data. A very large settings file is loaded whole, even though only its first two lines matter. Each of these cases should be refused at once with the usual "Error 75 (Path/File access error)" message, and current values and printer choice should stay unchanged. An oversized settings file should still give its first two lines, with no error.

ReadConfiguration builds a LineReader over readWholeFile(impostazioniPath()) and takes two lines from it, the print heading and the tabulato printer. Any RuntimeError is caught and reported. LeggiTaraturaAmbetto reads the calibration file for a form, probably through the same helper. The helper's name says it reads whole files, and at this call site nothing bounds how much it reads. Nothing here checks what kind of object sits at the path either. A FIFO with no writer can block on open or read. A link to /dev/zero never reaches end of file. A directory may fail in some platform-specific way, or not fail cleanly at all. An ordinary but huge file is pulled fully into memory just to get two lines.

I want one rule for both readers. Anything that is not a regular file is refused before any blocking read, and it is reported as the same Error 75 an unreadable file gets. For size, I pass a cap, kMaxTextFileBytes, into readWholeFile at the ReadConfiguration call site. Hitting the cap is not an error, because the two lines that count sit at the front. The helper itself probably still needs the kind check, and probably a non-blocking open so a writerless pipe cannot stall it. I need to look at how it opens files and whether the taratura reader passes a limit too. I put the check in the shared helper and pass the cap at the call site, rather than stat'ing the path in each caller, so both readers behave the same. This also leaves no gap between a separate check and the open.

Several edge cases matter. A symlink has to be judged by its target, so /dev/zero counts as a device and not as a regular link to follow and read. The folder case must give Error 75 and not a partial read or an empty heading. For the size cap, a line cut off at the boundary must not matter, because the first two lines come well before it. On refusal, nothing that was already loaded should be touched. The heading stays "old heading", the TaraturaAmbetto record stays as passed in, and currentPrinter stays "Alfa".

The tests need a helper that plants each kind of non-file at a path. It first clears any previous file or folder, then makes a FIFO with mkfifo, a link to /dev/zero with QFile::link, or a directory with mkpath. That means including QDir and sys/stat.h. Both fixtures loop over the three kinds. For each one they assert the exact message text, "Error 75 (Path/File access error) in procedure ReadConfiguration of Modulo corpo", and the matching LeggiTaraturaAmbetto text naming "Form frmStampaSchedine". They also assert that state is unchanged. If the FIFO case fails, the test hangs rather than fails, which is itself a clear signal.

The large-file test removes the leftover folder and writes "TITOLO" and "File PDF" followed by a million CRLF lines. It then checks that no message is shown and that both globals hold the two expected values. That pins down that the cap truncates quietly and does not raise an error.